Skin images loaded from disk often carry magenta key pixels with an opaque (or other) alpha byte. The painters compare whole 32-bit pixels against the key colour, so these pixels are not treated as transparent and show up as visible magenta. Any pixel whose colour is pure magenta should act as the key, whatever its alpha.

Today the painters test whole pixels for equality with kKeyPixel, which the header describes as 0x00FF00FF. After loading, an image's magenta pixels typically come through as 0xFFFF00FF or with some other alpha, so the equality test fails and transparency is lost. I could make every painter mask the alpha byte before comparing, but that spreads the rule across all comparison sites and costs work on every paint. Rewriting the pixels once at load time keeps the painters untouched. So I'll walk each row of the view and replace any pixel whose low 24 bits equal 0xFF00FF with kKeyPixel, returning early on an empty view.

Only exact magenta may match. Near-misses such as 0xFFFF01FF, or 0x00FF00FE with alpha zero, must stay as they are. The header declaration needs a comment saying to call this once when a skin image loads, and the loader probably needs that call added. A test should cover opaque and half-alpha magenta becoming kKeyPixel, and both near-misses staying unchanged.